The trigger text tests are heavier than they need to be. The check that every language has every text builds a table of vectors, one per text number, even though most numbers have no placeholders. The description test is a parameterized suite run over two time zones, although the calendar fields are already local and show the same whatever the zone. I want the same coverage in a flatter, more readable form: every text in each language is non-empty, each text holds its placeholders, and descriptions come out correctly in a zone away from UTC.

Today EveryLanguageHasEveryTextWithItsPlaceholders walks an array of pairs, each a text number with a std::vector of u16string_views. For each of en_US, de_DE and fr_FR it loads the text, expects it non-empty, then looks for every listed placeholder. Most entries carry an empty vector, so the table mostly repeats numbers only to say "this one exists". The numbers are 164 through 178 and 198 through 201, with placeholders only on 169 to 173, 198 and 199. The file includes <vector> only for this table.

I want to split the two concerns. Non-emptiness goes in a plain counting loop over the two ranges: start at 164, and after 178 jump to 198, stopping past 201. That covers exactly the numbers the table listed, no more and no fewer. The placeholders become a flat array of (number, placeholder) pairs, one row per placeholder, so a number with three placeholders appears three times. This needs no per-row container, so <vector> can go. I keep the closing check that load_text(1) and load_text(202) are both empty, since that confirms the bounds of the range.

I prefer this to keeping the table and trimming it. A nested structure for data that is mostly empty hides the interesting rows. A flat list of required placeholders reads at a glance and is easy to extend. Calling load_text again per placeholder costs little in a test.

For the descriptions, TriggerDescriptions derives from TriggerTexts and WithParamInterface<const char*>, sets TZ from GetParam(), and is instantiated over America/New_York and Asia/Tokyo. The comment above it already states the reasoning: the calendar fields are local, so the zone should make no difference. One zone well away from UTC is enough to catch an accidental conversion. Asia/Tokyo is nine hours ahead, so a shift would probably move the date or hour visibly. I turn it into a plain TEST_F on TriggerTexts named DescriptionsInTheUsersLanguageAndFormats and drop the subclass and the INSTANTIATE_TEST_SUITE_P. The rows and expectations stay as they are.

What the tests must still pin down is unchanged. Every numbered text in every supported language is non-empty. Each listed placeholder appears in its text. Texts 1 and 202 are empty. Each description row renders exactly as expected under a non-UTC zone. I should check that nothing else refers to the removed parameterized suite, for example a test filter by name.